Right now the progress dialog is run from outside by other code. It pokes the dialog's label, progress bar and Cancel button one at a time and then starts the stage. Its title is a single space instead of the program's usual caption. Its Cancel handler reads which encoder is running by comparing strings. That scatters the setup for each stage across the job code. A caller that forgets a step can leave a stale percentage or a wrongly enabled Cancel button. We want each stage to be announced in one call that sets the text, resets the bar and sets whether Cancel is allowed. We also want the dialog's caption to match the other dialogs.

Today BeginStage only starts the stage clock, records whether this is the last stage, and logs "Stage: " plus whatever Label1 happens to say. It also logs the command line of every running encoder task and then calls showProgress. Callers such as timer_renamefileTimer first zero progresstotal, set Label1 and disable Button1 by hand. The progress test sets Label1 by hand before BeginStage. The stage's text, its starting percent and its cancellability are therefore set in a different place from the stage start. If a caller skips one of them, the log line or the bar is wrong.

I'll fold all of that into ShowStage(text, cancellable, lastStage). It sets the label, zeroes the bar, enables or disables the button, and logs the passed text directly. The frame renaming code then no longer reads or writes the widgets. Where it needs more, it uses SetStageText, SetPercent and Percent. The frame renaming loop uses Percent and SetPercent to repaint only when the bar moves. That loop stops driving the job chain and just reports whether the work folder was found.

Button1Click goes away from this file. Its string compare on running_encoder no longer fits, because running_encoder becomes a RunningEncoder enum. The cancel handling probably moves to the main window next to start_encoder, which still needs a check. reject still clicks Button1 only when it is enabled, so stages that can't be cancelled still ignore Escape. The title uses window_title(QString()), as Tsetcrop now does. The progress test should call ShowStage and still expect "0 %" right after it. It should also check that a fresh percent shows.